The class-3 limit of an internal part depends on whether the plate counts as wholly compressed. Today that is decided twice: the classification step snaps alpha to 1 once it reaches its compression threshold, and the limit routine separately re-tests alpha against a fixed ±0.01 tolerance around 1. The two tests can disagree near full compression, so a plate can get limit 42 and the "Druck" label while its psi comes from a partly tensioned distribution, or the reverse. A single, consistent decision is needed so that the class, limit and label always agree.

Right now `_Classify_Plate` compares alpha with `CT_ALPHA_COMPRESSED` and sets it to exactly 1.0 when it is reached, then derives psi as max(1 − 1/alpha, −3). `_Limits` receives only the resulting number and, for an internal part, calls it wholly compressed when fabs(alpha − 1.0) <= 0.01. Near 1 that second test is a separate criterion with its own tolerance. Whenever alpha falls inside the 0.01 band but below `CT_ALPHA_COMPRESSED`, or the other way round depending on that constant's value, which I should check, the routine picks the uniform-compression branch (42, "Druck") even though the caller treated the plate as partly in tension and computed a slightly negative psi from it.

There is also a more basic reason the numeric test is weak: for a wholly compressed plate alpha is 1 regardless of where psi lies between 0 and 1, so alpha alone cannot carry that information, and recovering "wholly compressed" by looking at a float near 1 is indirect. The caller already makes that decision explicitly, so I'd rather compute it once as a boolean in `_Classify_Plate` and hand it to `_Limits` as an extra parameter next to alpha. Tightening or loosening the tolerance inside `_Limits` would only move the mismatch elsewhere. The comments on both sides should explain that the share does not reveal psi for a fully compressed plate and that such a plate is handled as in uniform compression, where 42 is the smallest limit.

Changing `_Limits` to take the flag means every call site has to pass it; I know of the one in `_Classify_Plate`, but any other caller still needs a look. The CHS and outstand branches should not use the new flag; only the internal-part branch changes.

For tests, I want alpha exactly at `CT_ALPHA_COMPRESSED` to give 42 with the "Druck" label, and an alpha just below that threshold but within 0.01 of 1 to go through the psi-based formula rather than the uniform-compression branch. Clearly partial cases, and alpha below 0.01 returning 0 early, should behave as before.